The main window never checks the learner's drawing against a character's stroke data. `padInk()` still returns nothing, so the history keeps no drawing. When the solution picture is shown, nothing happens beyond the picture itself. The pad should show a verdict whenever a stroke file sits beside the solution picture with the same base name and an .svg extension. If a particular stroke is at fault, that stroke should be drawn over the drawing. The suggested judgement button should take focus. Clicking the solution picture should play the stroke order. When there is no stroke file, or an unusable one, nothing should change.

Today `padInk()` is a stub with a TODO that returns an empty `Ink`, so whatever the learner draws never reaches the history. The `shown` handler ignores the picture path it is given. `posed` and `cleared` only notify `m_history`. The window already has a slot for the verdict text, `m_checkText`, but nothing ever fills it. That is the gap: the pieces for checking strokes exist, but the window never wires them together.

First I make `padInk()` return `m_picture1->ink()`. Then `shown` derives the stroke file path from the picture path: same directory, `completeBaseName()` plus ".svg". The file is optional. I guard with `exercise::isOrdinaryFile` and then `readStrokeFile`, and return quietly if either fails, with no message box. A missing file is the normal case for plain pictures. If the file reads, I run `checkInk` on the pad's ink, turn the verdict into text with `verdictText`, and hand it to the pad. For faults that point at one stroke (Order, Direction, Shape, Place), I overlay that reference stroke and its number, mapped into the ink's frame. This happens only when `verdict.stroke > 0`, because the stroke number is one-based. Focus goes to `m_bouttonjuste` when the fault is None and to `m_bouttonfaux` otherwise. Pressing space then confirms the program's opinion, while the learner still makes the decision.

I keep the parsed file in a `std::optional<StrokeFile>` member. Clicking the solution picture can then animate the stroke order without reading the file again. The click does nothing when there is no file or the picture is null.

The state needs resetting in one place. A `forgetStrokeCheck` routine drops the file and clears the text, the pad's verdict, the overlay and any running animation. It runs at the start of every check, on `posed` and on `cleared`, so a verdict from one question never carries into the next. The erase button also stops the animation, alongside clearing the pad. The header needs the new declarations, the optional member, and the include for the stroke file type.

A window-level test should open an exercise whose picture has a `ka.svg` next to it, draw the reference strokes on the pad, and compare the results. A correct drawing should give no overlay and put focus on the right-answer button. A wrong order or a reversed stroke should show the expected text, an overlay, and focus on the wrong-answer button. A picture without an svg should give no verdict at all. A click on the solution picture should start the stroke order.